The benchmark and figure code assumes the simulator's starting line by hardcoding index 5 and the text "19200,e,8,1". If the line table or the factory default ever changes, these quietly go stale. The simulator's line should come from the project's line table instead.

Right now this file declares kSimLineSettings as the literal "19200,e,8,1" and kSimLineIndex as 5, with a comment calling it the simulator's default line. The provisioning figure code does the same: it hardcodes index 5 and repeats the string in its AppSettings. That is two copies of a fact the link layer already owns. Nothing ties the index to the text, so a reordered table or a new factory setting would leave the benchmarks opening the port at one line while reporting another.

I'll include link/line_table.h and set kSimLineIndex from link::kFactoryLineSettingsIndex. The settings text then comes from link::kLineSettings[kSimLineIndex].text, kept as a constexpr string_view. Any caller that needs a std::string, like the AppSettings constructor, has to convert explicitly. Existing uses of kSimLineSettings here that expect a const char* still need a look. A test should check that the factory entry's text still matches the simulator's actual startup line.